The club files that real, clock-faked one-shot runs have logged are built inside the status command's test suite only. Other suites that want the same logged state (a fresh file with its interval runs, and a copy whose donation job trapped on a kind-4 booking lacking its fee-key master) have to rebuild it by hand. Those files and a way to run KB6TRAY at a faked time should be shared by any suite.

Today the status tests' SetUpTestSuite builds everything itself. It generates a club database, runs OnceAt at 01.12.2026 and 02.12.2026, copies the file, inserts a BJOURNAL row of kind 4 with no master, and runs once more at 03.12.2026, expecting exit code 1. Its Status helper calls RunTool with KB6TRAY_TEST_NOW. The header exposes OnceAt and a forward-declared RawDb, so every other suite must repeat that sequence. I am moving it into a gtest base fixture declared in this header, with static fresh and trapped paths and a static At(when, args) that wraps RunTool with the faked clock. The suite-level setup keeps the expensive real runs to once per suite, not once per test. It also adds a run two hours after the one-day one, in which nothing is due. I leave the setup's definition to the source file.

The header now needs gtest, memory and test_support.h. That makes RawDb complete, so the forward declaration goes. OnceAt probably becomes file-local. Derived suites must call the base SetUpTestSuite explicitly before adding their own copies, as StatusCommand does for its future and no_log copies. Their Status helper becomes a thin prefix over At. Tests should still pin each state's exit code and summary, and the trapped file's first error.